The teaching edition's hook setup names a few global and namespaced functions without saying which scope they come from. Inside InstallTeachingHooks, the call to RepriseLiaisonM and the calls to the global popup and message helpers should resolve without ambiguity. They should keep working if same-named functions show up in another scope, matching how the program edition's hooks are written.

In the teaching edition's setup, RepriseLiaisonM builds a RepriseLiaisonEdition whose liaisonNonRetablie callback calls MessagePopup, TitreErreurCommunication and MsgErreurPasDeCommunication with no qualifier. InstallTeachingHooks then captures RepriseLiaisonM() unqualified for h.linkRestored, even though the neighbouring hooks name teaching::MajPanel, teaching::MAJ_FichierAide and others explicitly. RepriseLiaisonM refers to teaching::DataTrace and teaching::MAJ_controleScope, yet it lives in the teaching namespace itself. Whether the bare call resolves today therefore depends on using-directives or the enclosing scope, and it could silently bind to something else. That is also likely once the program edition's RepriseLiaisonVX is written as ::RepriseLiaisonVX.

I'll write teaching::RepriseLiaisonM at the capture and prefix the three global helpers with ::, the same way ::ReprendreLiaison is already written. I'll do this rather than add using-declarations, which would hide the origin again. The program hooks get the same treatment for SetCtrlVal, InstallPopup and DisplayPanel. Behaviour should not change. The check is that both editions still compile and that a lost link still produces the communication-error popup.